When a drawing is built to multiply, with deep inserts or huge arrays, painting stops after a fixed number of visits. Whatever has not been reached by then is simply left out, so parts of the view come out blank with no sign that anything is missing. The cap is also the same for a thumbnail and for a very large view. Paints should stay bounded, but the bound should grow with the view's size. What the paint did not reach should still show where it lies. Callers should be able to tell that a paint was simplified and how much work it took.

Today `Going()` compares `visits_` against the fixed `kMaxPaintVisits` and also checks whether the painter is full. The top-level loop in `Make` only runs while `Going()` holds, so once either limit is met it just ends. Every later entity in the query's hits is then dropped. For a heavy drawing the picture looks complete but isn't. The only thing exposed afterwards is `Visits()`, which doesn't count the outline points the maker produced, even though flattening a curve or placing a polyline costs about as much as a visit.

I'll make the bound depend on the view. It becomes a fixed allowance, `kFreePaintVisits`, plus `kPaintVisitsPerPixel` for each pixel of the area. `Make` computes it into `mostVisits_` from the area and `out_.Pixel()`, and `Going()` compares against that instead. When the bound is met, or the painter is full, I won't stop. I'll set `simplified_` and draw every remaining top-level entity as its box, in file order, through a new `EmitBox`. The entity that was being drawn when the bound was met also gets its box, because it may be only partly drawn.

There are other ways I could go. I could keep walking into blocks at a coarser level, or just raise the constant. The first would still cost more than the view's pixels can show, and the second still leaves blanks. Boxes are cheap, one per top-level entity, and they tell the viewer where things lie.

The box comes from the same single per-entity box the index uses (DxfViewBox.h). That keeps visibility, "under a pixel" and "covers the view" consistent between the index, the maker and the painter. It also lets the opaque-cover test use that box instead of recomputing a fill's bounds and flipping them by hand. An entity under a pixel becomes a dot through a new `EmitDot`. `EmitInsert` now takes the parent transform, with the insert's own flip not included.

`EmitBox` has several edge cases to handle. It must skip entities on hidden layers. It must reject boxes that are null, that map to non-finite coordinates, or that don't meet `view_`. An insert's box should probably take its colour from its block, the way drawn inserts do.

I'll add `Work()`, which returns visits plus `pointsMade_`, and `Simplified()`. Callers that pace or cache paints can then react to either. `Texts` drops its `TextLayout&` parameter, probably because the layout now works from settings alone. Its callers need updating, and I still need to check that it still lays out the lines it reports.

Tests should cover these cases:
- A drawing with a huge array or deeply nested inserts comes back with `Simplified()` true, and its remaining entities are painted as boxes rather than missing.
- A small drawing stays unsimplified.
- A larger view allows more visits before simplifying than a small one.
- `Work()` is never less than `Visits()`.
- Entities on hidden layers get no box.